When the deferred collapse run of the topology decimation ends with crossing triangles, the search for the latest crossing-free state of that run probes states starting from a fixed guess. It knows nothing about where the crossings came from, so it can spend costly crossing checks on states that are certain to fail. We already find the result's crossing pairs, and they show which collapses made each crossing triangle. That should limit how late a valid state can be, so the search skips hopeless states and finishes faster on inputs such as two solids close together.

Today, performWithProgress runs collapseInput with a CollapserLog. On a closed, oriented, manifold input the collapser defers the contact test and records every collapse. The result then goes to algoMesh_DecimationDefects::Count, and if crossings turn up, continueFrom calls FindState over the log to find the latest state that has none. FindState has only the log and the reduction to work with. Its first probe is the state at 1.25 times the target. Each probe pays for a full crossing search, so a probe past the point where the crossings appeared is wasted.

The result already holds the information that bounds the search. A triangle only changes when one of its corners survives a collapse. So each result triangle got its final shape at the last collapse where one of its corners was the survivor. A crossing pair in the result is then present in every state from the later of those two collapses onward, and no state after the earliest such point can be crossing-free. Computing this needs two things the caller lacks today: the crossing pairs themselves, and a map from each node of the result back to the collapser vertex it came from.

My plan is to give Collapser::Result an optional vertexOf output, filled from the number array it already builds. Count also gets an optional pairs output, which I take to be consecutive 1-based triangle numbers; that convention still needs a look on the Count side. I will bundle the log and VertexOf into a DeferredRun and pass a pointer to it through collapseInput. A new latestStateWithout records, for each vertex, the last log index where it was a Survivor, takes the maximum over each triangle's corners, and takes the minimum over pairs of the later of the two. FindState gets an nbLatest argument that defaults to SIZE_MAX, so existing callers behave as before. It tries nbLatest first and never goes beyond it.

Someone might suggest a different fix: just start FindState's probes earlier, or replay the log and check crossings as it goes. The first is still blind guessing. The second brings back the per-collapse cost that deferring was meant to avoid. The bound costs two passes over the log, one over VertexOf and one over the pairs, which is cheap.

There are edge cases. A triangle none of whose corners ever survived has shape index -1, meaning it is an unchanged input triangle. If both triangles of a pair are like that, the crossing is already in the input, and I clamp the bound to 0. The lastSurvived array has to be sized to cover both the VertexOf entries and the Survivor values, since the two may not agree. If there are no pairs, latest stays at the log size. VertexOf is only filled when the run was deferred; the non-deferred path never reaches this code, because isDeferred false returns early. Result must assign -1 to vertexOf before filling it.

Tests should cover several points. With two separate closed solids pressed close enough that decimation makes them cross, the output should still be crossing-free and match what an unbounded search would accept. The bound should never exclude a state that would have passed. An input that already crosses should end up at a zero bound. And callers that omit vertexOf and pairs should see unchanged behaviour.